When the desktop status bar program runs on a display that has an X server but no system tray, nothing checks how it behaves. It should still run headless: its status bar answers with the full menu and the "running" tooltip, it leaves no window of its own on the display (hidden ones included), and its quit path works. A test should cover this case so a stray window or a hang there gets caught.

The `Desktop` helper's `windows(pid)` runs `xdotool search --onlyvisible --pid` and returns the IDs it finds. That works for checking what a person would see, but it cannot catch a window the program creates and never maps. The `--onlyvisible` filter drops unmapped windows. An unmapped window may also carry no usable pid property, so a pid search can miss it even without the filter. For the no-tray case I want a stronger claim: the program leaves nothing at all on the display.

So I give `windows` an optional `name`. When it is set, the function runs `xdotool search --name <name>` instead, with no visibility filter, and hidden windows count too. Defaulting the argument to an empty string means the existing callers need no changes. I am not adding a second helper because the output parsing is the same. The pid still has to be passed in the name case, which is slightly odd. I accept that to keep one entry point.

The new test starts Xvfb with no tray. It skips if Qt was not built or the display did not come up. It starts `DesktopTray`, then waits up to 20s for the menu to show 11 rows and the tooltip to match `running()`. It then expects the name search for "kestrivale-tray" to come back empty. Last, it clicks row 10, expects "clicked\n", and runs `expectExitPath()`.